Someone who creates a key with `keygen` already gets one tau datum bundled with it. They should be able to bind more data to that same key later, for example an archive-policy datum made with `generate -k bob.qkey`. Each further datum must carry the key's fingerprint and the key's KDF cost settings. It must have its own salt, seed and passphrase. The key file must be left unchanged, and the bundled datum must still unlock with its original passphrase.

`keygen` run with `--out bob` writes `bob.qkey` and a bundled `bob.qtau`. That datum is sealed with the passphrase taken from the named environment variable and with the `--kdf-memory` and `--kdf-time` values given. A user who later wants a second datum for the same key, under a different policy such as archive, runs the generate path with `-k bob.qkey`. That path has to treat a bundled key like any other key: read its fingerprint and KDF settings, then write a new, independent datum. I still need to check how generate picks its KDF costs when none are passed. The further datum should follow the key's 72/2 settings, not built-in defaults, so that all data bound to one key cost the same to unlock.

Independence is the main concern. The new datum needs a fresh salt, so its salt must differ from the key's. Its decoding seed must differ from the bundled datum's seed. It is sealed with its own passphrase, here the test default, while `bob.qtau` must keep unlocking with "bundle pass". Generating must also not rewrite or touch the key file. Anything that re-saves the key, for example to record the new binding, would break that.

The test should pin down every part of this. The further datum's `key_fingerprint` must match both the key and the bundled datum. Its memory and time costs must be 72 and 2 even though generate gets no KDF flags. Its salt must differ from the key's, and its decoding seed from the bundled one's. Both files must unlock with their own passphrases. Reloading `bob.qkey` afterwards must give a key equal to the one loaded before.